With water and CO2 in the DMW2 or DMWEOS models, a CO2 share just under 0.05 (around 0.045) above CO2's vapour pressure is not handled like the larger shares that are expected to hold liquid CO2. The refusal and explanation should be consistent there too, with a test covering that share.

In StateReport::refuseOutsideRange, once vapourOnlyEnd names a component, only rules_.diluteDewPressure is consulted. The vapourOnlyGasBesideWater check, which uses the gas's own vapour pressure and notes that water dissolves little in its liquid, sits in an else branch. So whenever the dilute-end path names something but returns no finite dew pressure, the CO2 vapour-pressure check never runs. That is probably what happens at x = 0.045. I will keep the dilute dew pressure as the first choice but fall through to the gas-beside-water check whenever dew is not finite, rather than moving the vapourOnlyEnd boundary.

One edge case needs a look. The fallback reassigns name, so a null result there clears the name that vapourOnlyEnd gave. Because dew is still NaN in that case, this is probably harmless. The existing clearing of dew, when P is not below it and the model does not answer "splits", stays as it is.

In the test I will add x = 0.045 and lower the liquidCO2 threshold from 0.05 to 0.04. That share is then expected to hold liquid CO2 when f > 1.0, across both models, both component orders, all three temperatures and the two pressure factors above 1.0.